Sprites from more than one space can sit side by side in the sprite pool. No test yet shows that each one is culled against its own space's camera and not the camera of the sprite before it. A frame should draw exactly the sprites each space's camera can see.

Sprite culling is only covered for a single space today, by a test where a sprite off the window's view is dropped. Building sprite records and instances runs for every sprite every frame, so I am making that path cheaper: `MakeSpriteInstance` and `FrameCameras::CanDraw` become inline header functions. A fast loop like this invites remembering the camera of the last sprite it looked at. If anything on that path carries camera state from one sprite to the next, a sprite from a different space could be culled through the wrong camera without any current test noticing.

The test I want alternates spaces in pool order. It moves a second space's camera to x = 100 and places four blocks: a main-space sprite at 100 (off its view), a far sprite at 100 (on), a main sprite at 0 (on), and a far sprite at 0 (off). Exactly two records must come out, in pool order. The first must carry the far space's camera index and x = 100, and the second the main space's index and x = 0. Checking the camera index as well as the position catches a sprite that is drawn but tagged with the wrong camera.